The main window turns its skin on before the sign-in, so the sign-in dialog gets skinned too. The skin should go on only once the sign-in has ended. The sign-in dialog should keep the standard look, and if the user gives up at sign-in, the skin should never go on.

Today TfrmMain::FormShow calls components_.SetSkinActive(true) before it sends WM_SHOWLOGIN. The sign-in dialog, and any other window shown before the frame, is therefore skinned. Afterwards the frame calls activateWindow() unless closeWithoutAsking_ is set, because a window manager may not hand activation back to the owner of the closed modal dialog. I move the skin switch after the sign-in and return early when closeWithoutAsking_ is set. A user who gives up never gets the skin turned on for a window that is already closing. The order is now skin first, then activateWindow(), so the frame is skinned when it takes activation back.

The comments in the components struct and the program's main file describe the old order, so they need updating. The main-form test's call log should now read "login" before "active 1" on each show. The end-to-end test should check that the sign-in dialog has no skin form, and it no longer needs WinSubClass.